The audio stream reaches back into its mirroring session on every frame. It asks which packager exists and copies the frame pump's clock, all through a session interface the engine has to implement. This couples sound delivery to the session's lifetime and internal state, and gets in the way of building the session as a chain of stages where each stage is given its destination when it is created. I want the audio manager to receive its packager and the stream clock once, at creation. Delivery timing and pts values must stay exactly as they are.

Today AudioManager keeps a weak_ptr to an AudioManager::Session. That is an abstract interface with ffmpegMuxer(), mpeg2tsEncoder() and sampleProcessorClock(), where the last returns an optional copy of a two-field clock. deliverAudioAACData locks that session for every frame. It fetches both packagers and a clock snapshot, and drops the frame if there is no packager, no clock, a zero startPlaybackTime, or a capture time before start plus accumulated acceleration. After building the ADTS-framed buffer it asks for the clock again, recomputes the pts and pushes to the muxer if there is one, otherwise to the TS encoder. The streamStarted hook that setupPCMModes gives the PCM helper makes the same session round trip.

The problem is the direction of dependency. The session is being reorganised to build its stages last-first and give each stage its sink at creation time. A sound stage that pulls from the session on every frame works against that. It also forces the session to implement an interface just for audio, and each frame pays for a weak_ptr lock plus virtual calls. Choosing between muxer and TS packager is a session decision, and it does not change over the session's life.

So I'll replace Session with a small Outputs value: one AudioChunkSink and a shared_ptr to a const StreamClock. The manager stores it as a const member. I considered keeping an interface and caching its answers, or passing std::function getters. Both keep the pull model and the session coupling. The clock is the only part that moves after construction, because the pump advances start time and acceleration. Sharing one clock object that the pump updates and the manager reads gives the manager live values without a callback. Because I call load() on its fields, StreamClock has to hold them as atomics. I still need to check that the frame pump owns and writes this object, and that MirroringSession::build hands the same instance to the manager.

Inside deliverAudioAACData the behaviour stays as before. Return early without a sink or clock, when start is zero, or when the capture time falls before start plus acceleration. Then, after the copy, re-read both fields, compute the origin, skip the frame if capture is now behind it, and push capture minus origin as the pts. The two fields are loaded separately, so a read can mix an old and a new value. That was also possible in a sense before, and the re-check before the push still protects the subtraction from going negative. streamStarted becomes a direct check for sink, clock and a non-zero start. A default-constructed Outputs means nothing is delivered, which is what silentAudioFormatDescription-style uses need.

Beyond this file, the header loses Session, gains Outputs and includes StreamClock. initWithSilentAudio, initWithMode, make and the constructor take Outputs. MirroringSession has to choose the muxer, otherwise the MPEG-TS provider, when it creates the manager. The test's FakeSession stops implementing the interface and produces Outputs, with a shared clock it can mutate. The call site that passed {} now passes AudioManager::Outputs{}.

Tests should pin down several things. No chunk arrives when the sink or clock is missing, or while start is zero. Frames captured before start plus acceleration are dropped. The pts equals capture minus start minus acceleration. Changing the shared clock after construction is reflected in later deliveries. When both packagers exist, the muxer gets the audio and the TS packager does not.